When the Siemens V90 reset routine waits between its two acknowledge pulses, it blocks the whole thread. During that wait nothing else reaches the shared serial line, including the robot state that drives expect every few milliseconds. The pause between pulses should keep the line served while it waits.

Right now setResetTrigger sends the acknowledge pulse twice. Before the second pulse it calls a file-local sleepMicros, which loops on an absolute CLOCK_MONOTONIC clock_nanosleep for timing_.resetPulsePauseUs. That is a plain blocking sleep. The Festo driver and SerialLink have the same kind of private sleep helpers, and they are moving to link_.pause and the link's LinkGate. There the gate can run pending robot states and supervision during a wait. If the V90 keeps its own sleep, it stays the one place where the line goes dead for the whole pause.

So I drop sleepMicros and call link_.pause(timing_.resetPulsePauseUs) in the one place it was used. I don't add a separate gate-aware sleep here, because the link already owns the gate and the pause semantics. The duration and pulse order stay as they are.

One thing still needs a check. Other states may now run during the pause, so I should confirm that re-entry on the same drive in the middle of a reset is fine. The gate's busy-slot handling for deferred states probably covers this. A test should check that the two pulses are still spaced by resetPulsePauseUs and that queued robot states get delivered inside that window.